Tests across the activity windows each open the user store read-only and write out their own SELECT against tblScores to check the saved score. The same boilerplate is repeated everywhere, and some tests order rows while others don't. I want one shared way for tests to read stored score rows by naming only the columns they care about, so these checks stay short and consistent.

In this file, two places read scores straight from the store. The first-result test opens the store read-only and selects name, score, subject, activity, date and time from tblScores. The local storedScores helper selects name and score ordered by pkScoreID and formats each row as "name score". The other activity window tests repeat the same pattern, and the popper test even has its own protected storedScores member. I plan to put one reader in the shared test kit. It takes the store path and a column list and returns the rows. The window fixtures then get a member form bound to userStore, which defaults to every column so the blaster escape test can check for emptiness. That beats growing each file's private helper.

This file has no window fixture, so it calls the free function with an explicit path and needs the test kit header included. Ordering is the edge case. storedScores depends on pkScoreID order to compare lists, so the shared reader has to order by pkScoreID every time. The existing assertions on row counts, names, dates and the scores list should pass unchanged, and that is the real check of the refactor.